The lock-file program-end test is flaky on slow or loaded machines. After starting the controller, it waits only until Firebird's lock files appear, then sleeps a fixed three seconds before it hands the lock files to another user and sends SIGTERM. On a slow run, the controller may not have talked to the PLC yet, so the log the test checks can be incomplete, or the run can be cut off by its timeouts. The test should send the signal only once the controller has really polled its PLC. It should allow generous time for that step and fail clearly when it never happens.

Right now the test starts the PLC simulator with only `--port 0` and waits 10 s for it to print its port. It then writes a shell script that runs the controller under setpriv. The script loops until `/tmp/firebird/fb_lock_*` exists, giving up after 200 tries of 0.1 s. Then it sleeps 3 s, chowns and chmods the lock files, and kills the controller with TERM. The outer process gets 60 s. Both the sleep and the 200-try loop are guesses. Lock files existing says nothing about whether the controller has exchanged telegrams with the PLC, and "whole log" is exactly what the test asserts.

I want a real readiness signal. The simulator already has `--verbose`, and in the late-connection test its stderr shows received telegrams as lines like `<- Z;`. If I send the simulator's stderr to a file inside the temp folder, the script can grep it. Once the controller has sent its second status poll, the reply to the first has arrived and been logged. So the loop condition becomes: at least two lines starting with `<- Z` in the trace, and the lock files present. To do this, TempAppFolder has to be built before the simulator starts, so I move its construction up. The trace file is then `$ROOT/plc.trace`, and the script can reach it because ROOT is already in its environment.

I keep a bound on the loop: 1200 steps of 0.1 s, which is 120 s. When the bound is reached, the script echoes "no status poll within 120 s" and breaks instead of hanging. It still goes on to signal the controller and print `exit=`. The test's later checks on the output then fail with that message visible, which is more useful than a bare timeout. The outer `waitForFinished` has to cover the 120 s loop plus shutdown, so I raise it from 60 s to 240 s.

A few details need care. The grep runs before the trace file may have any content, and `grep -c` on an empty file prints 0, so the comparison still works. The chown and chmod run over the whole `/tmp/firebird` mount while the simulator writes its trace under ROOT, so the trace is not affected. The earlier `chown -R` of the folder to the operator happens after the simulator has opened its trace file. That probably does not matter, because the simulator keeps writing through its open file handle, but it needs a check. The script now contains quoted strings and `$(...)`, so I switch the raw string delimiter to `R"sh(...)sh"` so that nothing inside can close the literal early.

The other process tests are moving their timeouts to a shared `testing_support::kProcessWaitMs` from `wait.h`. I include that header here and use it for the simulator's ready-read wait, instead of the fixed 10 s. The test should pin down that the controller is signalled only after a real poll-and-reply cycle, that it then exits normally with its full log, and that a missing poll is reported instead of passing by chance.